Adding an activation to a terminal node and taking it back off both do more reference-count work than they need. Each bumps the count up and straight back down through a temporary smart pointer. This is a hot path in rule matching, so the wasted increments and decrements cost time. I want the same ownership, with the node's list holding one reference, but without the extra count traffic.

Today `AddActivation` wraps the new `TActivation` in a `Ref` and then calls `AddRef` again for the list. The local `Ref` drops its count when the function returns, so the net effect is that the list holds one reference. `Take` does the mirror image. It builds a `Ref` from the raw pointer, which adds a count, and then calls `Release` for the list's reference. Either way the final count is right, but each path spends an extra pair of count operations, and they may be atomic. In `AddActivation` I will keep a raw pointer and make the single `AddRef` the list's reference. That relies on a freshly constructed `TActivation` starting at a count of zero, which I still need to confirm in its base class. One difference: `network_->Activate` will now run while the activation is held only by the list. So if `Activate` could take and drop it synchronously, nothing here may touch it afterwards. Nothing does, but that should be checked.

For `Take`, `Ref` has `detach` but no converse, so I will add a static `adopt` that takes over a reference that is already counted without bumping it. That is cleaner than a raw pointer here, because the caller gets a `Ref` back. A test should pin down that an activation that is added, then taken, then dropped is destroyed exactly once, and that none leak when a node clears.